Typing in the transcription editor is slower than it should be. Every keystroke refreshes the reading hint, and that refresh asks the handwriting reader for a fresh time estimate each time. Editing should stay light. The hint should keep showing the estimate the reader last gave, and a new estimate should be asked for only when the reading state is really refreshed.

Right now `showReadingState()` builds the hint by calling `estimate()` inline. The editor's text-changed handler calls `showReadingState()` on every keystroke, so each character typed ends up querying the reader and formatting a fresh value through `HandwritingEngine::pretty`. Typing cannot change that answer, because it comes from the reader and not from the edited text. I want to cache the result in a member, `estimate_`, and give `showReadingState` a `bool askEstimate` parameter that defaults to true. Every existing caller keeps refreshing as before, and only the keystroke path passes false. I prefer this to caching inside `estimate()` itself, because that would need some rule for when the cached value goes stale. This way the callers that already mean "something changed" keep asking, and nothing else has to change.

I also have to handle the early return when `currentRow_` is null. In that case the estimate is not updated, so a later keystroke could reuse an old value until a full refresh runs. I'm accepting that. The header needs the new member and the default argument.

A test should check two things. First, typing updates the status line and the translation but does not query the reader again. Second, the hint still shows the last estimate after an edit.